Today only `apply` writes its device writes, verifies and clock changes to a history. A program written with `write` or a clock set with `sync-clock` leaves no record. These single-device actions should be recorded the same way, so the history covers every change made to a device.

Right now `runWrite` returns `kExitOk` or `kExitDevice` straight from `session.writeProgram(*doc)`, and nothing is recorded. `apply` already builds a `HistoryEntry` and stamps it with its own local `timeStamp` formatter. I move that formatting into a shared `historyTime`, and `apply` uses it too. I add a shared `recordHistory(args, ctx, console, commandName, entry)` helper. Each command fills the fields it knows: port, event, and ok. For `write` that also means the program path, kept in a new `program` field that `historyLine` emits only when it is non-empty. For `sync-clock` it means the drift. When the write fails, I set a short detail message. I don't copy `apply`'s timestamp logic into every command.

On exit codes, a device failure still wins and returns `kExitDevice`. If the device succeeds but the history can't be recorded, I return `kExitUsage`, which is probably a bad history option. The entry is recorded even when the write fails, so failures show up in the history too. The no-change early return in `sync-clock` stays as it is and records nothing. Tests should check each exit-code combination. They should also check that a `write` line carries "program" and an `apply` line does not.